Checking whether a text setting (fix mode, date format, decimal separator) holds one of its allowed values is done in several places, each in its own way. Some use hand-written lookups, others use per-setting validators. The settings checks, the JSON loader and the key-script setter should all answer this question the same way, so that the rules stay consistent and are not duplicated.

Today the membership test is spread out. Settings_Vars has ValidFixMode, ValidDate and ValidDecSep, each a thin wrapper over a private Holds, and CheckSettings calls those three. Meanwhile Fits for string settings, the loader's OneOf and KeyScript::Set each do their own std::find over the list. The one helper that does the real work is private, so Fits, OneOf and KeyScript::Set each copy the lookup. I plan to make Holds public, give it a short comment, and drop the three per-setting wrappers, since a single list-plus-value check covers them all. In CheckSettings, a small local lambda pairs each list with its field and falls back to the list's first entry. That replaces three near-identical if lines, and the decimal separator is still fixed before thSep is derived from it.

Everything else has to switch over too. Fits, OneOf and KeyScript::Set should call Settings_Vars::Holds. KeyScript then probably no longer needs <algorithm>, and any header that loses its only use of a standard include should drop it after I check. Fits keeps its rule that an empty choice list accepts anything, and the fallback still uses front(). A test should pin down that invalid values for each of the three settings reset to the first entry, that valid ones are kept, and that the loader and script setter still reject or replace the same inputs as before.